Each question a user case file spec answers (does it exist, is it a valid place for a case file, is it read-only) runs the full file-specification validation, which makes every system call it knows whether or not the answer needs it. Each question should make only the calls it needs. The answers must stay exactly as the full status words give them, and each must reflect the file system at the moment it is asked, because a spec can be kept while files are created or removed.

Right now `Exists`, `IsValid` and `IsReadOnly` all go through the local `statusOf`. It calls `ValidateFileSpecification` with a 264-byte message buffer and fills four words: exists, wellFormed, readOnly and directory. Each question then reads one or two of them. So asking whether a path exists also pays for the read-only and well-formedness work. There is a second concern. A per-command memo of file statuses is coming that answers a path again as it was first answered. If the spec kept calling `ValidateFileSpecification`, it would probably get those memoized answers too. A spec held across file creation would then not see the new file until the memo ends.

I'll drop `statusOf` and `FileStatus` and ask the file system directly through small helpers: `refhost::StatPath` for exists, formed and directory, `refhost::ParentIsDirectory`, and `refhost::CannotWrite`. `Exists` is a single stat: it must exist and not be a directory. For `IsValid`, a path that isn't formed or is a directory fails at once. A path that exists already sits in a directory, so only a missing file needs its parent looked up. `IsReadOnly` checks writability only when the path exists, which I expect matches the readOnly word; the test must confirm it.

The risk is drifting from the status words. The test should compare the spec's three answers against `validate` over a varied set of paths. That set should include an existing file, a missing file, the directory with and without a trailing slash, a file with a trailing slash, a path through a file, a missing nested directory, a `..` segment, a 256-character name and "/". A second test should show that a spec which first reports a missing file reports it present after the file is written.